The power monitor does work even when nothing has changed. It should sit idle until there is a reason to look: once at start, when the system announces a power change, at its configured check interval, and when one of its windows closes. A tray utility should not burn CPU or battery while idle.

Today Ohmwatch::Init sets up the tray and the PowerListener and then leaves the run loop in whatever mode it starts in. That is probably a mode that calls Tick on its own schedule, whether or not anything has changed. The loop can already wait and tick only on request, so I switch to that mode. The status window, which receives the system's broadcasts and owns a timer, calls RequestTick when a message calls for a check. I get the WindowMain from m_pWindowManager with a dynamic_cast, start its watch with PowerCheckInterval(m_settings), and request one tick so the status is read at start.

The switch happens only when the interval is above zero, the status window exists, and its watch starts. Otherwise the monitor keeps its previous behaviour rather than never checking at all. The window manager must also request a tick when a window closes; I still need to confirm that path. A test should run the monitor and count ticks: one at start, one per piece of power news, none for unrelated broadcasts, one when a window closes, and nothing while idle.